The invert benchmark compares our browser against the sqlite3 shell, but the shell runs with SQLite's default journal mode and sync settings, not the ones our program uses. The comparison therefore isn't like for like. Both sides should run with the same durability settings, and the report should say what those settings are.

Today the benchmark writes a script file of path plus ".sql". The script holds a single UPDATE on "Readings Data Table" that calls veldar_scale_windows, and the sqlite3 shell runs it. Our side opens the database with its own journal_mode and synchronous choices. The shell opens with SQLite's defaults. So the "ratio ours / shell" line partly measures a difference in fsync and journaling rather than the work itself.

The bench_timing helpers probably already offer durability_pragmas and print_durability, or I add them there. I use durability_pragmas("DEFAULT") to put the matching PRAGMA statements at the top of the script, before the UPDATE, so the shell adopts them. I use print_durability("both sides", "DEFAULT") to print the mode next to the timings. The pragmas go into the script itself rather than onto the shell's command line, so they apply inside the same connection that runs the UPDATE.

I still need to check that the "DEFAULT" profile in bench_timing matches what the browser actually sets. A quick check should confirm the script starts with those pragmas and that the printed label matches.